Following people from per-person crops still gets two things wrong that the whole-frame sweep gets wrong. First, when two people are joined into one sweep region (seated people behind a desk, say), only the one at the crop's centre is ever followed. The other one is never picked up, even though the person's own crop keys them cleanly apart. Second, a lit wall or lamp keys to the edges of any crop laid over it. It then gets followed as a person and grows with every answer. Every person should be found, and walls should never be shown.

Right now `regionAtCentre` takes the region holding the keyed cell nearest the grid's centre. It accepts that region if the cell is near the centre and the region is at least `kMinAnswerHeight` of the grid tall. It checks nothing about the region's shape. A lit wall that the square net keys to the window's edges passes both tests. Its box becomes the person's box, the window is re-fitted around it, and the next answer keys a larger wall, so the box keeps growing. A person has room around them inside their window, so their region should not touch more than a couple of the window's sides. I'll count the sides a region reaches with a small `sidesReached` helper, and reject regions that reach more than `kMaxSidesReached` (2). Three or four sides means the thing is bigger than the window. A person cut at the bottom edge and one side still reaches only two sides, so ordinary cropping is not rejected. The rejection counts as a miss, so a candidate that is only a wall is dropped through the existing path for a candidate with no matte.

The second problem is in `personAnswered`. On a hit it updates the person and merges look-alikes, but it ignores everything else the crop keyed. The sweep's low-resolution grid can join two people through a desk, making one region, so only one candidate is started. The crop, at finer resolution, separates them. So after a hit I'll look at the answer's other regions through `gridRegions`, largest first, capped at `kMaxAnswerRegions`. I'll consider only regions whole inside the window, meaning none touches 0 or 1 in normalised coordinates. Someone cut by the window is better left to the sweep, which sees them whole. Each region is mapped back to frame coordinates and clipped. I'll skip regions shorter than `kMinPersonHeight`, and regions already mostly, by `kAnswerOverlap` of their own area, inside someone followed. That second check also covers the centre region itself, since it is now the person's box.

The sweep already has code that fills a free slot with a new candidate. I'll factor it into `followCandidate` rather than copy it, so both paths set the id, window and `kNeverRun` the same way. That includes the id wrap that skips zero. If no slot is free, nothing happens, as before. The new candidate is not shown until its own crop keys someone at its centre. So a stray region in one person's answer, such as a desk or a shadow, gets one run and is dropped by the existing furniture rule. This is safer than trusting the region outright.

Edge cases need some care. The wall test and the neighbour search each cover the other's weakness. A wall region that reaches the window's sides is excluded from neighbours, because only regions whole inside the window qualify. The wall is also rejected as the centre person by the sides rule. A neighbour found this way may later be merged by `mergeAlike` if it turns out to be the same person. `gridRegions` runs on `t.scratch`, and I should check that nothing still needs the labels `regionAtCentre` left there. The order of calls (`mergeAlike`, then `followNeighbours`) also matters, because merging may clear the current person.

The header comment on `personAnswered` should say that walls are nobody and that other whole regions become candidates. The test rig needs a way to model a wall. It should be something a crop keys as soon as the window touches it, filling the whole window. The measured count of people found over the stage set probably rises. That constant must be updated to whatever the new run gives, not guessed.

A test should cover three worlds. The first is two seated people joined by a desk: both are followed, and both boxes are accurate to about a couple of cells. The second is one person and a lit wall: the wall is never followed. The third is both together. Each world should also check the number of people shown.